The contacts fuzz target checks that conversion never crashes and that its CSV reads back as one 29-field record per entry. It does not check that the table-driven writer, run with the address book's layout, gives the same bytes as the tuned converter on arbitrary input. It should, so the two writers cannot drift apart unnoticed.

Today the fuzzer converts the text and parses converted.csv with a standard reader. It checks the field count and that the named count matches records after the header whose fourth field is non-empty. It never exercises the table writer. The unit test used to reach that writer only through the line reader, with a BOM requested so the tuned converter is not picked. The line reader parses some inputs differently, for example a key inside a value or an entry without its end. So comparing through it would flag parse differences, not writer differences.

I'll feed the same records to both writers. The tuned Opera reader, ForEachOperaContact, walks the text, and I write the header and each contact with AppendCsvHeader and AppendCsvRecord using kWabLayout. Then I require the result to equal converted.csv byte for byte. This needs includes for csv_table_writer.h and opera_contacts_reader.h. The unit test gets the matching split: one helper keeps the line-reader path under its own name, and a new table helper checks the odd CR LF input.